The sweep engine test checks that error and block counts match a one-unit-at-a-time run for any number of ranks and threads. It does not cover an error target reached exactly at a unit boundary, with one block per unit. That boundary is easy to get wrong, so the test should cover it.

CountsEqualOneUnitAtATimeForAnyRanksAndThreads loops over pairs of a StopRule and a batch size, for points 0 and 5. It builds a PointJob with seed 424242 and checks that the counts match across rank and thread layouts. The error-limited rules all use batches of 4 to 16 blocks, so the target is probably crossed partway through a unit. The case where a unit finishes exactly on the target is never isolated. That is where an off-by-one in the stop check, or extra units run in parallel and not discarded, would show up.

I am adding a rule that stops at 5 errors with a batch of 1. Every unit is then a single block, and the stop always lands on a unit boundary. I am dropping the one-error rule with batch 4. I read it as another "met early" case, close to {40, 0} with batch 8, so it adds little and the loop stays short. The test comment needs updating to name the exact-meet case. If the engine fails it, the stop logic probably needs a look as well.